When a program passes a file filter such as "jpg图像文件(*.jpg)|*.jpg" to the open-file dialog, the description already ends with the pattern. Today the dialog still appends the pattern a second time and shows "jpg图像文件(*.jpg) (*.jpg)" in its file-type list, which looks broken to users. A description that already ends with its own pattern in parentheses should be shown as it is. A description that names no pattern, or names a different one, should keep getting its pattern appended as before. The same fix should apply everywhere these filters are shown, including the share window's browse dialog.

Right now qtFilterFromFilterText splits the text on '|' and walks it in description/pattern pairs. It skips any pair whose pattern is empty. For every other pair it builds "description (pattern)" and then joins the results with ";;". It never checks whether the description already names the pattern, so a program written for the native dialog, where the label usually carries the pattern, ends up with the pattern shown twice. The dialog uses the whole string as the visible entry and parses the parenthesised part for matching. So a description that already ends in "(pattern)" is a complete Qt filter on its own.

My plan is to compare the trimmed description with "(" + pattern + ")". If it ends with that, I pass the trimmed description through unchanged. If not, I keep the old concatenation. I check only the ending, not whether it appears anywhere, because the ending is where the toolkit reads the pattern. I considered stripping any trailing parenthesised group and rebuilding it, but that would change descriptions that deliberately name a different pattern. For example, "Pictures (*.png)|*.jpg" has to stay "Pictures (*.png) (*.jpg)" so that matching follows the real pattern. "jpg图像文件(*.jpg)|*.jpeg" also keeps its own pattern, since "(*.jpg)" is not "(*.jpeg)".

Edge cases need care. Trailing whitespace in the text, such as "|*.jpg  \t", is already handled before the split. Trailing whitespace in the description, as in "JPEG (*.jpg) |*.jpg", is the reason I trim before comparing and return the trimmed form. The case with no space before the parenthesis, "JPEG(*.jpg)", should be accepted unchanged. Multiple pairs should still join correctly with ";;", and empty or lonely descriptions should still produce nothing.

The filter-text test table needs the new expectations for these cases. The open-file dialog test should check nameFilters and also what the file-type combo actually displays, so that a doubled pattern would show up in the visible text. The share window test that expected the doubled string needs updating too.